The reverb's hall and network tails size their internal buffers without knowing how large the rooms and detune sweeps can really get in this plugin. The hall's delays and all-passes and the network's detune rings should be sized from the largest room and sweep depth the "Size" control can actually reach, the top of its range, with the hall's fixed sweep depth and the network's size-dependent sweep depth included. That keeps memory in line with what is used, and it keeps the frame kernels' slower wrap-round path rare.

Right now setUpTails gives the hall a detune depth of 2.5 ms as a bare literal, and it gives the network an upper room bound through setLongestRoomScale with roomScaleOf(tailSizeOf(1.0f)). runNetwork works out the network's detune depth inline for each control block as min(s*2, 1)*4.8 + 0.3. Nothing tells the hall how big its room can grow. Nothing tells the network how deep its sweep can go. So their rings keep their default sizes: a fixed 250 ms for each hall ring, and 100 ms for the network's detune rings, which hold four times a declared bound instead.

The hall now has setLongestRoomValue(value, detuneDepthMs) and a static roomValueOf(size), which gives the same room value process() computes. The network now has setLongestDetuneDepth. I'll call both from setUpTails with the top "Size" value, tailSizeOf(1.0f). I could copy the detune formula into setUpTails. Instead I'll pull it out into networkDetuneDepthOf, so the per-block update in runNetwork and the bound can't drift apart. For the same reason I'll name the hall's 2.5 ms as hallDetuneDepthMs, so the depth that is set and the depth that is bounded stay one value. Everything is already clamped where it should be. The formula tops out at 5.1 ms once s reaches 0.5, and tailSizeOf(1.0f) is 0.72, so the bound is the true peak. Both setters only take effect at the next prepare, and setUpTails probably runs before prepare, but I'll check that order.

A test should check that, after prepare, getDetuneRingFrames covers the reach at the top size. It should also check that running at maximum Size gives the same output as before, with no reads clamped at the ring ends.